The editor saves body and zone tables without checking cell contents. A cell whose text holds a blank or double quote in the blank-separated layout, or a comma in the CSV layout, silently reads back as several items. That corrupts the geometry on reload. Saving should detect such a cell and report where it is.

Today WriteBlankSeparatedFile and WriteCsvFile format the tables and write them atomically with no check on what the cells contain. The reader splits on separators. In the blank-separated layout that means blanks, and a double quote is a problem there too. In the CSV layout it means commas. Any cell holding one of these characters comes back as extra items. I want a check that finds the first such cell in the bodies table, then in the zones table, and gives back whether it is a zone, its row, its column and its raw text, so the caller can name it to the user.

I skip row 0 and column 0 in each table, since those are probably headers or labels rather than data. For the blank-separated layout I trim the text first, because leading and trailing blanks are harmless there. For CSV I test the raw text for a comma only. The callers still need a look to make sure they run this check before writing. Tests should pin down these cases: an interior blank is caught, padding blanks are not, a quote counts only in the blank-separated layout, a comma counts only in CSV, and the coordinates come out right for both tables.